The run's walk is moving off the window thread, so the report sink is now called from a worker. The test recording sink has no way to report how much room the report still has. Tests need to reproduce the window's behaviour both with and without that answer, so that the threaded path and the per-append path can each be exercised.

The ReportSink interface is gaining a virtual AssuredRoom, which defaults to 0. It tells a sink fed from another thread how many characters of appends are sure to be taken, so the controller need not wait for an answer to each one. ReportWindow will answer with its remaining capacity. The test RecordingReportSink currently has, among its fields, text, a capacity where -1 means no limit, and an AppendReport that refuses text past that capacity. It needs an override.

I'll add an assureRoom flag that defaults to false, so the existing tests keep the conservative answer of 0 and every append is still asked. When the flag is on, the override mirrors the window. An unlimited capacity answers the largest qsizetype. Otherwise it answers capacity minus text size, clamped at zero so that it never goes negative. Tests should cover both modes: with the flag on and a small capacity, appends past the room must still be refused and buffer-full handling must still fire.